Several import and export paths misbehave on input they should handle. Playlists saved as UTF-16 with a byte-order mark, files that break lines with a bare carriage return, or text with NUL bytes in a line give wrong or garbled entries. Only some playlist extensions are recognised, not .m3u8 or upper-case names. A CSV export can hold a title that a spreadsheet runs as a formula when the file is opened. An export can also be written over one of the listed tracks, or over its own input playlist under another name, which destroys that file. All of this should be handled.

The playlist tests today feed the reader plain `const char*` literals, which cannot carry an embedded NUL, and cover only LF and CRLF line ends, comma separators, quoting and M3U comments. Before changing the reader I need test cases that can hold arbitrary bytes, so I will switch the case table to `std::string_view` with the `sv` literal. That keeps the embedded zeros and UTF-16 bytes intact. `playlistEntries` probably has to accept that, so I still need to look at its signature.

Here is what I want the reader to do. On a line with a NUL, everything from the NUL to the end of the line is dropped. The comma and text after `a.mp3\0y` do not survive either, so the line is cut before it is split. A lone CR ends a line just as LF does, and the empty lines that doubled CRs produce are skipped, as empty lines already are. A UTF-16 text with a little-endian or big-endian mark is decoded to UTF-8 before anything else. The decoding has to join surrogate pairs into one four-byte character, not emit them as two broken halves. I check the big-endian case with a CR separator so that both the decoding and the new line rule are exercised together.

Recognising playlist names belongs in the same test. .m3u, .m3u8 and .m4u count, compared without regard to case, and something close but wrong such as .m3u9 does not. The help text should mention .m3u8 alongside .m4u so the option matches the behaviour.

For CSV I want the usual rule. A field starting with `=`, `+`, `-` or `@` gets a leading apostrophe so a spreadsheet shows it as text. A plain number such as `-5` or `+3.25` must stay as it is, because bit rates and similar numbers must not change. A sign only in the middle or at the end (`a=b`, `5-`) does not trigger it. The test writes one track per case and checks that each row starts with the path key and then the title, guarded or not. The test does not show whether the guard comes before or after quoting a field that also needs quotes, so I should decide that in the writer.

Refusing to overwrite a file covers two places. In the GUI saver, choosing a listed track as the CSV target, directly or through a symlink, must leave the audio bytes untouched and show exactly one message. `cmdPLtype` still returns true here, because the command was handled even though nothing was written. In the command line tool, an output equal to the input playlist must exit with status 1. That holds whether the output is given as `./in.m3u`, as a hard link or a symlink to it, or as a track the list names. The error must contain the output's file name followed by a colon, and both files must stay byte-identical.

Comparing path strings would miss hard links and symlinks, so I want file identity, something like `std::filesystem::equivalent` on targets that already exist. The check has to run before anything is opened for writing, and probably before any temporary file is created. The existing test that failed writes leave no file should still pass once this refusal is in place.